The editor tests check that changing the UI scale on a HiDPI display leaves the editor looking exactly like a freshly opened one. They only ever render at one device scale, though, so nothing checks what happens when the editor window moves to a display with a different pixel scale, for example from a 2x screen to a 1x screen or back. Cached pictures could go stale there without any test noticing. The test should also cover moves between displays, with and without a change of UI scale. A failure message should name both the scales and the display involved.

Today the test is ChangingTheUiScaleOnAHiDpiDisplayLooksLikeAFreshEditor. It loops over three pairs of UI scales. For each pair it stores the "from" scale and opens the editor, then renders it through offscreen::renderAtDeviceScale at 2.0 so the cached pictures exist. Next it calls setUiScale with the "to" scale and renders again at 2.0. Finally it compares that render with a fresh editor opened at the "to" scale and also rendered at 2.0. The comparison first asserts equal bounds and then checks sameRegion. Because the device scale is fixed at 2.0 in every step, a cache keyed only on UI scale, or one that ignores a change of display, would still pass.

I want the device scale to vary per row. A pair of floats can no longer carry the case, so each row becomes a small local struct holding the from UI scale, from device scale, to UI scale and to device scale. I keep the three existing HiDPI rows unchanged at 2.0 to 2.0. I then add one row that only moves from 2.0 to 1.0 at scale 0.5, and one that only moves from 1.0 to 2.0 at scale 1.0. Moving down and moving up in pixel density are separate ways for a cache to go stale, so both need a row. A row that changes both UI scale and display could come later. The fresh editor is rendered at the row's to-device scale, because the expectation is that it matches an editor opened on the new display.

The failure message has grown from two numbers to four. I build a single where string once per row from juce::String pieces and stream it into both the ASSERT_EQ on bounds and the EXPECT_TRUE on sameRegion. The warm-up render's comment changes to "the pictures as they were", since it no longer always means 2x.

The Sum editor test has the same shape, so it gets the same rows and a renamed test, ChangingTheUiScaleOrTheDisplayLooksLikeAFreshEditor. That way both editors pin down the same behaviour. If a new row fails, the fix probably belongs in how the editor's cached pictures key on device scale. That needs a look, but the test itself only has to state the expectation.